Several things go wrong when the LV2 build runs in real hosts. After a state is restored, the control port values the host restores are read as fresh moves and overwrite what the state set. A program file is also undone by ports that never followed it. A state restored before playback does not start from a cleanly reset chain. Hosts whose atom buffer is aligned only for 32-bit words get their messages misread. A file that changes only part of the state throws away controls moved while it loaded. Float/double conversion is needlessly slow.

Today `ApplyIncoming` applies the restored chunk and copies the name, but leaves `mLastPort` alone. `ReadControls` compares each port with `mLastPort`, so the port values a host restores beside our state look like moves and overwrite the parameters the state just set. After a program file, which no port follows, the host's stale port values pull the plug-in back. I will save the port values we last saw under an optional key, `portsKey`, next to the chunk and name. On restore, I take them as already seen, so only a port that really moves from there changes a value. For the snapshot to carry current ports, `ReadControls` must also mark `mDirty` when a port changes. Otherwise `Publish` would not run and `Save` would store stale ports. Restore keeps the saved ports only when the type is an atom chunk and the length is exactly `nControls` floats, because anything else belongs to another layout.

A state restored while stopped should be the program the stream starts with. `Activate` will apply any incoming state before `Reset`. `Run` will pass `!mPlaying` so that a state arriving between activation and the first block also gets a reset. Once the stream is playing, a restore applies without a reset, as now.

`ReadMessages` uses `LV2_ATOM_SEQUENCE_FOREACH` directly on the host buffer. The events carry 64-bit times, so a buffer aligned to 4 bytes means misaligned reads. I could read each event header through `memcpy`, but `lv2_atom_object_get` then walks the object body in place. Copying the whole sequence once into a `uint64_t` buffer allocated in `Init` is simpler. That buffer holds `kAlignedInBytes` (65536) bytes, and a longer sequence is cut there. I then walk the events by hand: each event must fit whole before `end`, objects must hold at least an object body, and I step by the padded size. Events past the cut are dropped whole, never read half. Splitting the per-object handling into `ReadMessage` keeps the walk readable.

In `WorkResponse`, a finished file job replaces the whole state with a chunk taken when the job started, so any control moved during the read is lost. A new descriptor table of byte spans per file kind says what a file actually changes. `MergeFile` serializes the live state into `mMerged` and copies in only those spans from the job's chunk. It falls back to whole replacement when the kind has no spans, when either chunk's size differs from `mStateSize`, or when a span is out of range. I write the bound as `offset > mStateSize - size` so it cannot overflow. `mMerged` is reserved in `Init`, the same way as the job chunks, so the audio thread does not allocate. A merge keeps the current name, since only part of the program changed.

The per-sample float/double loops become a `Convert` template that handles groups of eight with restricted pointers. On x86_64 it carries `target_clones("avx2", "default")`, so the wider path is picked at load time without intrinsics or a separate build.

Tests should use the test host's `misalignedAtoms` feature and check that patch messages are still answered. They should round-trip saved properties and confirm that unchanged restored ports leave the state's values in place. A port moved during a partial file load should survive it. A restore before activation should render the same as a fresh instance. The converted output should match the old scalar result.